The tree pages (search tree and AVL tree) can show insert and delete as demonstrations with predictions, but there is no way to practise on a fixed task. Users want an "Übung…" button over the picture. It should take a task number and build that task's tree. The student then carries out the insert or delete step by step, and each step is checked. At the end the result can be saved under the student's name, so a teacher can hand out numbered tasks and collect the results.

The shared page base already has two building blocks. `buildExample` replaces the page's tree with an example's keys and draws it. The prediction panel asks questions during a running demonstration. What is missing is a way to start from a task and have each page fire its own Insert or Delete. I am adding three things to the base header. `makeExerciseButton(board)` places the button relative to the picture and asks the host's dialogs for a number. `runExercise(task)` builds the tree inside a `Change` so it can be undone, puts the key into the entry, and hands restart and save hooks to `prediction_->beginExercise`. A virtual `runOperation(bool insert)` lets each page map to its own click handler. Its default body is empty, so pages without exercises need no change. The header also needs the exercise include and the caption, hint and name-prompt texts in `treetext`.

Edge cases come next. "Neu beginnen" calls `runExercise` while the player is still running, so the running attempt is abandoned and the controls relocked first. If the build throws inside `handle`, I must not start the exercise. Cancelling the number, name or file dialog simply returns. Tests should pin down that a task builds its tree, sets the entry to the key, starts the right operation, and that restart rebuilds the same task.